Barcodes printed on low-resolution printers can end up with modules only one dot wide. The width of such bars then depends on how the print head happens to render them, and scans become unreliable. Every module should print at least two dots wide. The printer listing should also report each printer's module in dots, in millimetres, and as a magnification against GS1's nominal EAN-13 module width.

Today BarcodePicture::moduleDots floors widthDots / modules, with a 1e-9 tolerance so that an exact whole number survives rounding. It clamps the result to at least 1, and it returns 1 when modules is zero or negative. A one-dot bar is too fragile: its printed width is at the mercy of the head. So I want the floor to be two dots. Rather than scatter the literal 2, I am adding a named constant next to kDefaultPrinterDpi. I use it both in the clamp and in the degenerate modules <= 0 branch, and the header comment must stop saying "never below 1 dot". Raising the floor can make the printed symbol wider than the requested width on coarse printers. That is accepted, because every module of one width still prints equally.

The printers listing wants the module in millimetres and as a ratio against the nominal 0.33 mm at magnification 1.0. I am adding that as a second constant so the listing code has a shared source for it. The CUPS end-to-end test should expect seven columns. The new columns are the dot count, the module in mm to three decimals, and the magnification to two. Tests of moduleDots should probably pin 2 at low resolutions and for modules <= 0.